The fake host used by the tests answers scripted dialogs in several places, and each one repeats the same steps. It checks whether answers remain, reports an "unexpected dialog" failure if none do, returns some default, and otherwise pops the next answer. The distribution-kind, key-request and "Macro Already Included" answers each carry their own copy of this. The fake host should handle all scripted dialogs in one consistent way, so that they report unscripted calls the same way and are easier to keep in sync.

There is already a `NextAnswer` template that takes a deque of answers and a caption. On an empty deque it calls ADD_FAILURE with "unexpected dialog: " plus the caption and returns a value-initialised Answer; otherwise it pops the front. `AskDistributionKind` doesn't trust that default. It checks the deque itself first so it can return `DistributionKind::Cancel`, and only then calls `NextAnswer`. `AskForKey` and `AskMacroAlreadyIncluded` don't use the helper at all. They each hand-roll the check, the failure message and the pop, and the Macro one falls back to `IncludedMacroChoice::Cancel`.

The only real difference between these copies is the value returned when nothing was scripted. So I'll give `NextAnswer` a third parameter, `fallback`, defaulting to `{}`, and return it on the empty path. Existing callers keep their current behaviour. `AskDistributionKind` and `AskMacroAlreadyIncluded` pass Cancel explicitly. `AskForKey` keeps the empty string. Cancel matters as a fallback because a value-initialised enum might not be Cancel, and an unscripted dialog should stop the flow under test, not push it forward. I could have kept the special-cased wrappers, but that leaves three failure formats and duplicated pop logic.

The failure text changes a little. Key requests and included-macro questions now read "unexpected dialog: key request …" and "unexpected dialog: Macro Already Included …" rather than their old bespoke wording. Nothing should depend on that text, but it's worth a quick look. The recording into `keyRequests` and `includedQuestions` still happens before the answer is drawn, so those logs remain complete even when an answer is missing. The existing tests that script `keyAnswers` and the other deques should pass unchanged. The behaviour to confirm is that an unscripted call still fails the test and returns Cancel where Cancel is expected.